Several source files, including the label batch test, no longer match the project's formatting style: trailing comments sit at uneven columns and some long expressions wrap differently from what the formatter produces. Bring them back in line so formatter runs report nothing and later changes carry no whitespace noise.

In the test data for BatchedLabelsGiveTheBitmapFontsPixels, the "behind the square" entry has its trailing comment two columns further right than the "runs off the right edge" comment on the next line. The formatter aligns consecutive trailing comments, so it probably wants both at the same column. The only fix is to trim the padding before "// partly hidden by depth". The label values, strings and comment text stay exactly as they are, so what the test checks does not change.

The same formatter pass also touches other files. It aligns the pixelX comment in the command-line struct with its neighbours, and it rewraps the driveLetter condition and the clamp pair in NearestPointOf to the line-breaking style. I change only whitespace and line breaks, never tokens, so behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.